ReadFile in the Windows model carries its own pread loop: retry on EINTR, stop at end of file, map errno to a Windows error. That logic probably exists elsewhere for host descriptors too. ReadFile should rely on the shared positional read so every reader behaves the same. Its observable results must not change.

Today ReadFile loops over ::pread on object->descriptor->Get(). It starts at object->position plus what it has read so far. It retries on EINTR, stops when pread returns 0, and on any other negative result fails with ReadErrorFromErrno(errno). After a partial read it then advances the position by the bytes done. I want that loop to live on the descriptor object as ReadAt(buffer, count, offset, &failure). ReadAt returns the byte count and leaves a nonzero errno in failure on error. Keeping errno out of the caller avoids it being clobbered before it is read.

One edge case: the old code discards any bytes read before an error, because it fails without advancing the position. I keep that, so a nonzero failure still returns FALSE before position or *numberOfBytesRead is touched. A test should cover three things: a short read at end of file, a read split across several pread returns, and an error reported through ReadErrorFromErrno.